A screen's read on a server whose session has stalled can block the user-interface thread indefinitely, because only write transactions are bounded. Reads, single statements and read transactions run outside a worker's stop should also end within the 5 s stop window, reported as a lost connection. The next read on a fresh session should then succeed.

Today `ServerWaitBound` is created only for an outermost Write transaction on a server when no stop is possible for the thread. Its destructor is defaulted, so the watcher's scheduled `request_stop` still fires later and simply reaches nobody. That is harmless for rare transactions. But I want a bound around every statement outside work: `Execute`, `Recordset` prepare and exec, and `ServerQuery::exec`. Read transactions also get the transaction bound. Leaving every expired-but-useless job queued in the watcher would pile up entries. So the bound keeps the number the watcher's `schedule` returns in `due_` and cancels it on destruction.

A helper builds the bound only for a server connection when the current scope has no possible stop. That skips base files and anything already inside a worker's or a transaction's bound. A test helper whose held COMMIT must wait unbounded needs a never-set stop scope. The test should stall the session with SIGSTOP and check that a card's load and save each end within the bound as a lost connection, the save stores nothing, and the next load and save are whole.